The lobby main scene packs user and room ids for the detail requests with lobby::PutLe32. Every other caller is being moved off the lobby-namespaced little-endian helpers, so this file must stop using them too. The wire bytes it sends have to stay exactly the same.

In CLobbyMainScene::Decide, two paths fill a four-byte id buffer before sending a request. Selecting a user writes user->Id() and sends lobby::kUserDetail. Selecting a room that isn't handled by the earlier branch writes room->Id() and sends lobby::kRoomDetailAsked. Both calls go through lobby::PutLe32. Elsewhere, room code drops its `using lobby::Le32` and `using lobby::PutLe32`. Other callers switch to an unqualified PutLe32 and GetLe32. So the little-endian byte helpers probably now live outside the lobby namespace as shared utilities. The qualified name here would then no longer resolve.

The fix is to call the unqualified PutLe32 at both sites. A local using-declaration would bring the lobby spelling back, which is what the other files are getting rid of. I still need to check that this file's includes bring in the header that now declares PutLe32. The encoding must stay the same four little-endian bytes, since the send size is `sizeof id`. The existing tests already go through the unqualified helper, so a check that an id round-trips through PutLe32 and GetLe32 covers it.